The JSON pass report does not say which satellite a pass came from, so anything reading the report has to work it out from the product filename or elsewhere. The report should carry the satellite name when it is known and show null when it is not, so downstream tools can rely on a fixed key set.

PassReportJson takes a PassCounts, a product path, an exit status and seconds, and writes a fixed, ordered set of keys. The key-order test shows lines_dropped, lines_zero_filled, product, product_lines, exit_status, seconds. "product" already becomes null when the path is empty and is otherwise emitted as an escaped string. Nothing about the satellite reaches the output, even though the decoder probably knows it by the end of a pass. I'll add a satellite string to PassCounts and emit a "satellite" key right after "product", with the same null-or-escaped-string handling. Reusing the product escaping helper means names with spaces, dashes or odd bytes come out right without any new code.

The ordered-keys test has to expect "satellite": null, because its counts leave the name empty. A second case should set the name to "Meteor-M N2-3" and check that it appears as its own line, with two-space indent and a trailing comma. That pins both the placement and the fact that the value is a quoted string rather than a bare token. Whatever fills in PassCounts during decoding still needs a look, so the real name actually gets passed through.